Every stage test fixture (cast, cast input, cast paint, buttons, progress bar, cursor) repeats the same setup and teardown. Each one installs a fake tick counter, creates an 800x600 screen surface, sets the default pixel format, builds an AnimationManager, and grabs its cast, then undoes all of it. Small differences between the copies have already crept in. The fixtures should share one definition of this stage scaffolding so each test states only what is special about it.

Right now the cursor test fixture keeps its own copy of everything. It has a global gTicks with a FakeTicks function, sets gTicks to 1000, and points GameTime::SetTickSource at it. It creates a 32-bit RGB SDL surface, sets it as Canvas's default pixel format, makes an AnimationManager with no window and takes its cast. TearDown reverses these steps in order. The other stage fixtures do the same with small variations. The cast and input tests also hook Cast::SetTickSource, and the paint and progress tests allocate a separate paint canvas. I'll move this into a shared StageTest base in a stage test support header. OpenStage takes an optional clock choice so the Cast tick source is installed only where it was before. A PaintedStageTest variant adds the paint canvas. The support header also holds gTicks, CueLog and ClickLog, so files that read the clock can pull the counter in with a using-declaration.

For the cursor fixture this is a straight swap. SetUp calls OpenStage() with the default clock, which covers only GameTime, as the old code did. Then it builds the cursor from the inherited cast. The ordering in TearDown matters. The cursor holds the cast pointer, so cursor.reset() must still run before CloseStage() destroys the manager. The fixture drops its own manager, cast and _screen members and uses the base's. The existing cursor tests should pass unchanged. They already check that the three pictures are deleted and that the cursor draws correctly, which is enough to confirm the shared setup matches the old one.